When a `projector-panel --send` run is stopped by SIGTERM, SIGINT or SIGHUP, it needs to end cleanly. The same applies when the reader of its standard output has gone away. In either case it should close the serial port and remove the port's lock file. It should say on standard error what had already been sent and whose reply was not awaited or not printed. It must not send any later command. It should exit with a distinct status: 143, 130 or 129 for the signals, and 141 for a closed output. A script or person can then tell what reached the projector. The GUI already handles a signal cleanly, but a scripted send run is where this matters most, and a test should pin down this behaviour there too.

Next to this I have a test showing that a signal closes the port and ends the GUI run cleanly. There is nothing equivalent for a `--send` run. In a send run the panel may be partway through a list of commands. It might have sent one frame and be waiting for its reply when it is killed. Or the pipe it prints answers into may be closed. If that ends in a raw default signal death or a SIGPIPE, the lock file is probably left behind. The user also doesn't learn which commands went out. Worse, a later command might still be written after the run was meant to stop.

The behaviour I want is one line on standard error and a conventional exit status. On a signal, the line reads: "CR0" was sent to the device, reply not awaited: stopped by SIGTERM; "C00" was not sent. On a closed output, it says the answer to "CR0" from the device was not printed, and no later command was sent. The statuses are 128 plus the signal number, so 143, 130 and 129, and 141 for the pipe, as if by SIGPIPE. These are normal exits rather than crashes, so the port can be closed and its lock file removed first. I prefer this to letting the default signal action run, because only an orderly exit can release the lock and report what was sent.

I'll check all four cases in one table-driven test. Each row starts the real binary on a pty, with `--com1` pointing at the slave, `--send CR0 --send C00` and a long `--timeout`. The test waits until "CR0\r" arrives on the line, then finds the lock file by pid. For a signal row it kills the process. For the closed-output row, standard output is piped into `true`. The test waits for that reader to finish, then writes "80\r" so that printing the answer meets a closed pipe. It then expects a normal exit, the exact status, and the exact stderr text with the slave path replaced in. It also expects the lock file to be gone and nothing more to arrive on the line, which shows that C00 was never sent.

There are edge cases. The reader may finish before the test checks it, so I accept either NotRunning or waitForFinished. The 100 ms read at the end is a short check for a stray frame, not a proof that none could ever come. The send path itself still needs a look. It has to catch these signals while waiting for a reply, turn a failed write to stdout into the closed-output message, and stop the loop before the next command. Probably the ReplyGate's late-byte reporting should also stay quiet here, because stderr is compared exactly.